Saving a map over an existing file damages things around it. If the path is a symbolic link, the link is replaced by a plain file and the real map stays stale. The saved file loses the old file's permissions and owner, so a private map can become readable by others. A save that is killed leaves temporary files behind for good. Nothing is flushed to disk before the rename, and a failure does not say why. Saves should update the file the user means, keep its permissions, clean up after themselves, survive crashes and report the real error.

Today the writer creates a temporary file named from the target path, ".tmp" and a counter, opened with fopen in "wbx" mode so two writers never share one. It writes through fwrite and fputc. Commit flushes, closes and renames the temporary file onto targetPath_ with std::filesystem, removing it if anything failed. This keeps a half-written map from replacing a good one, but it does not go far enough. Renaming onto a symbolic link replaces the link itself. The new file gets the default creation mode instead of the old file's mode and owner. Nothing reaches the disk before the rename, so a crash can leave a renamed but empty file. The only record of a failure is failed_, so no errno is kept to report.

I want to resolve the target first by following symlinks myself: read_symlink in a loop, with relative targets joined to the link's folder, and at most kMaxLinks steps. A loop fails with ELOOP. A dangling link resolves to the file it would name, so saving through it creates that file. Everything afterwards uses the resolved path, finalPath_, and targetPath_ stays what the user gave. I could have used fs::canonical, but it needs the file to exist, so it fails on dangling links and new files.

If the resolved file exists, I check it before writing anything. A folder fails with EISDIR and any other non-regular file fails with EINVAL. A file the user may not write is refused through access, because rename only needs write permission on the folder and would quietly replace a read-only map. I keep the old mode bits and create the temporary file as 0600. Only after that do I fchown to the old owner and fchmod to the old mode, so the bytes are never more readable than the original. fchown is expected to fail for ordinary users, so I ignore that failure. A new file keeps 0666 under the umask.

To write, I switch to a raw descriptor with my own 64 KB buffer. Then I can fsync before close and keep the errno of each step. Fail records only the first error, so a later EBADF from a write after failure cannot hide the real cause. A write bigger than the buffer is flushed at once instead of being copied in pieces. WriteByte just calls Write. Finish handles flush, fsync and close once, and rejects writes after it. Commit renames and then fsyncs the folder so the new entry itself survives a crash. Any failure unlinks the temporary file.

For stale temporary files, each Open deletes entries in the target's folder named exactly the file name, then ".tmp", then only digits. Nothing else in the folder is touched, such as "x.tmpa" or the map itself. A writer of the same file running in parallel could lose its temporary file this way. I accept that, since one document saves one file at a time. The header needs fd_, buffer_, finalPath_, finished_, error_ and an accessor for the error. Callers that build save messages probably want to show it, which still needs a look.

Tests should pin down each case. A save through a symlink keeps the link and updates its target, and a link loop fails. A 0600 file stays 0600. A directory at the path fails and leaves the folder unchanged. A read-only file is refused. A stale "name.tmp7" disappears while a look-alike with letters stays. After any failed save, the folder holds exactly what it held before, with no temporary file left.